Every suite that runs on the simulated chip has to register the chip environment itself with its own namespace-scope line. Each registration adds another environment. When several of these suites are linked into one test binary, the setup and teardown probably run more than once. The chip environment should be registered exactly once per process, no matter how many suites are linked in, and suites should no longer carry that boilerplate. While touching the BfRt table suite, its table-swapping and allocation-count tests should also be made simpler and easier to read.

Today each chip suite declares a kEnvironment constant initialised from registerChipEnvironment(). That function calls AddGlobalTestEnvironment with a fresh ChipEnvironment every time it runs. One suite per binary is fine. Link several into one binary and gtest holds several environments, each setting OLVANE_SHM_PREFIX and running the session-opening loop. The root fix belongs in the shared header. I make registerChipEnvironment idempotent through a function-local static, and call it from an inline variable so that merely including the header registers the environment. Then the per-file kEnvironment lines in this suite and the other chip suites simply go away. The alternative, keeping a guarded call in every file, would leave the boilerplate in place with nothing gained.

In TheGetterCanOfferNoTableObject, a local Restore struct moves the device's table object out and puts it back in its destructor. That is heavy for one test. I would rather hold the moved-out table in a plain local and assign it back at the end. The catch is the ASSERT_EQ on olvane_switch_bfrt_info_get: a failing ASSERT returns from the test body and would skip the restore. So it becomes EXPECT_EQ, letting the remaining checks run and the table always be put back. A test that checks the getter offers an interface but no table should still report both expectations even if the call's status is wrong.

AllocationsAreCounted only cares about key counts, so I snapshot allocationCounts().keys rather than the whole struct. That makes the before/after reads shorter. The final check compares live and total together as one tuple, so a failure shows both numbers at once. I also add a note that other suites' leak checks rely on these counts. That tells a reader why pinning them here matters.

For verification, the live count must rise by exactly one after keyAllocate. After the key is released, live must return to its earlier value and total must end up one higher. The getter test must still see a non-null table_intf and a null table. The chip suites should still pass when built together into one binary, with the environment running once.